Many data-driven test functions fetch an expected value from the data row into a local variable only to compare it once and never use it again. That is extra lines and extra names in every such test, and it spreads the expected value across two places. Where an expected column is used for nothing but a single comparison, the test should check the actual result directly against that column. Columns that feed inputs or are used more than once stay as they are. Every test should behave exactly as before and keep passing.

Right now tests like lineWriterWritesLinesWithCrLf, the week-rows and weekday-name checks, the "rows" check on the generated calendar and the style-sheet test each declare a QFETCH for an expected value (flushes, rowCount, firstRow, lastRow, firstThree, last, rows, storedAfter) and then use that local in exactly one QCOMPARE. The same pattern appears across the other test files: age, text, details, found, monthDayYear, days, persons, state, enabled, groups, matches, words, searchMode, has, page, word, start, link, lines, html. Qt's QTEST does precisely this in one step: it looks up the named column of the current row and compares the actual value against it, failing the same way QCOMPARE would.

The rule I follow is narrow: I replace a fetch only when its sole use is one comparison. Anything that drives the code under test or is read more than once keeps its QFETCH. So lines in the writer test stays because it also builds the expected file text, copied stays because it decides the file-existence check and is compared against the file contents, and year, month, day, weekStart, locale, styles and stored stay as inputs. Pulling out only the expected columns keeps each change mechanical and easy to check.

The main trap is types. QTEST requires the actual value's type to match the column's declared type exactly, otherwise it fails on a type mismatch instead of comparing. rows.size() returns qsizetype while rowCount is declared as int, so I wrap it as int(rows.size()). For the others the actual expressions should already match the column types the old QFETCH lines named: QStringList from names.mid and the Lines, namesFound, dumpPersons and describe helpers; QString from constLast, ReadSetting and the various text functions; bool from HasProfilePage, PhoneMatches and SearchMode; int for FlushCount, GetAge and the local p; QList<int> for the constructed days list and the row lists. I still need a look at FlushCount and GetAge return types to be sure they are plain int.

The column names passed to QTEST must equal the names used in the corresponding _data functions; since the old QFETCH calls used those very names, reusing them verbatim should line up, but a typo would only show up at run time, so I copy them exactly. Ordering matters a little too: QTEST returns from the test on failure like QCOMPARE, so placing it where the old comparison was keeps the same early-exit behavior, including inside the conditional in the search test where it only runs when search.InForce().

No data functions or production code need to change. The tests themselves are the verification: each should still pass against every existing row, and a deliberately wrong expected value should still produce a failure that names the compared value, which confirms the column lookup and types are right.